The "Making … for …" status line in BatchReceipts::write picks its wording by comparing the prefix pointer against kReceiptPrefix. That ties the log text to pointer identity. I want the label stated plainly for each kind of letter, so the log stays correct even when the prefixes change or stop being distinct objects.

Right now the put lambda in BatchReceipts::write builds its log line with `prefix == kReceiptPrefix ? "Receipt" : "Outbid Notice"`. That compares two const char* values by address, not by content. It works only while every caller passes exactly that constant. If a prefix ever comes from somewhere else with the same text, or if the two prefixes get merged or renamed, the label quietly goes wrong. It also mixes up two separate things: which file prefix to use and what to call the letter in the log. I'll pass the human title as its own argument next to `what` and `prefix`. Then each loop says "Receipt" or "Outbid Notice" directly, and the log line just joins the strings.

I considered switching to strcmp or std::string comparison. I rejected it because it keeps the log label tied to the prefix text and still needs the ternary. mayWriteTo, writeNotice and the written counter work exactly as before. A test should run one receipt and one outbid through write, then check that the log says "Making Receipt for <recipient>" and "Making Outbid Notice for <recipient>" respectively.